Several theme source files each keep their own private copies of small helpers: colour-to-RGB conversion, brightness, theme handle lookups, and triangle filling. The copies can drift apart. These helpers should live in one shared place, and each theme, plus the default theme's caption-contrast test, should use that single definition.

Right now the default theme defines `Brightness` and `IsHot` inside namespace TBWDefault. It and its drawing file each have an anonymous-namespace `ToolbarHandle`, and the colour-table and texture files each define their own `Rgb`. The drawing file also has a local `FillTriangle`. I'm moving these into a shared detail header under namespace themes_detail. The theme files will pull it in with `using namespace themes_detail` or `using themes_detail::Rgb`. That brings in new names, so the file-local `Nearest` variants get distinct names to avoid confusion or collisions. Where clNone passes through, it's `NearestOrNone`. Where it doesn't, it's `NearestScreenColor`. `PixelOf` becomes `TexturePixelOf`.

In this test file, `TBWDefault::Brightness` no longer exists once it moves. The caption-readability test therefore has to include the new header and call `themes_detail::Brightness` instead. Its assertion stays the same: under the dark system scheme, the toolbar, status bar and dock panel faces each differ in brightness from clBtnText by more than 100. That does not pin down that the shared brightness behaves the same way the old one did.